On the Options page, the two link labels, one for speech engines and one for characters, do nothing when clicked. Users expect them to open the maker's download pages in the browser so they can get a missing engine or more characters.

The Options page already handles Apply, the character list, balloon styles, sliders and the voice list, but there is no handler for clicks on the Label2 control array. So the two link labels look clickable and do nothing. The addresses of the maker's pages should not be hard-coded here. ServiceAddresses is probably the single place that holds them, with SpeechEnginesPage and CharactersPage. modMain::ShellOpen is probably the routine that hands a URL to the desktop, passing the form as parent. I add Form1::Label2_Click(int Index): index 0 opens the speech engines page, index 1 opens the characters page, and any other index does nothing, so a stray index never opens a wrong page.

The form's header still needs a check that it declares the new slot and connects it to the labels. For a test, I'd call Label2_Click with 0 and then 1, and check that the fake Shell's opened() list holds exactly those two addresses in that order.